The parameter editor loses track of edits: after a refresh, rows changed since their last transfer come back unchecked and unmarked. Its caption never shows which file the document came from or was saved to. Users can lose unsent changes and cannot tell which file they are working on.

Today refill rebuilds the rows from the document and the display selection, and every mark starts cleared. Refill runs on every drive-type change and after commands, so any edit not yet written to the drive silently loses its check. The dialog also uses windowTitle() as the caption for prompts and for ParameterSetCommands. If I put the file name into the title, those messages would carry it too. So I keep the original title in a member, caption_, and pass that wherever windowTitle() was used. updateTitle builds "caption - filename" from the document's pathName(), or the bare caption when there is no path. It sets the title only when the text changes.

I call updateTitle from refill and on each timer tick, because Save As happens outside the dialog. The model keeps edited rows marked and checked through fill. When the view opens another document, forgetEdits clears these marks through the model's forgetMarks, so edits from the old file do not carry over. Tests should cover two things: a refill after an edit keeps the row checked, and opening another file clears it. They should also check that the title tracks a save to a new name while prompts keep the plain caption.